The item command's source file mixes two jobs. It reads the configuration to list and show sync items, and it edits the configuration through add, set and remove. The read-only half, with its plain and JSON output and its handling of entries the service refuses, is buried among the write-and-verify code, so other parts of the frontend cannot reuse it. It also makes the editing code harder to follow. I want listing and showing kept apart from editing, with the `item list` and `item show` commands and their output exactly as they are now.

Today `item_command` dispatches five verbs, and `list` and `show` live in the same anonymous namespace as `add`, `set` and `remove`. `list` loads the configuration and walks `syncitems()` and `refused_items()`. With `--json` it builds an array by hand through `json_quoted`, each element holding name, type, direction, source and target, or name, refused reason, source and target for a refused entry. Without `--json` it prints one padded line per item, then a "not used" line for each refused entry, and says `fe_item_none` when both lists are empty. `show` prints one item through `print_entry`. For an entry the service refuses, it prints the reason and the entry as the file holds it and returns `EXIT_FAILED`.

None of this reading code needs the editing machinery around it, but the editing code does depend on some of its helpers. `print_written` calls `print_entry` to echo an item after it is written. `utf8` is used for refusal messages, and `side_text` probably matters to the edit verbs too. I want a separate listing unit in the frontend that owns `list`, `show`, `print_entry`, `side_text` and `utf8`, with the editing file pulling those helpers in by name. Keeping a private copy of `print_entry` here would let the "after add" output and the "show" output drift apart, so there should be a single definition. `direction` is only used by the JSON listing, so it moves with `list` and is not exported.

Duplicating the helpers would be simpler but wrong for the same drift reason. I could instead expose `list` and `show` from this file through a header. That still ties anyone who wants the listing to the editing code's includes: `Confirm.h`, the filesystem work in `provide_folders`, and the reader-validation path. Moving them out is the cleaner split. `item_command` stays here and keeps the same verb names, pointing `list` and `show` at the new unit, so the command line does not change.

Once the move is done, this file no longer needs `JsonOut.h`, `utilities/Json.h` or `wstring_to_string` directly. I will drop those and check that nothing else here still uses `json_quoted` or `Utilities::json::to_text`. The new unit needs what `list` and `show` used: `load_config`, `item_named`, `printable`, `text`, `say`, the `Arguments` flag and finish calls, `EXIT_FAILED` and the `item_keys` helpers. I still need to check whether `load_config` and `item_named` are shared frontend functions or local to this file. If they are local, they have to become reachable from the listing unit as well. The file's header comment should now describe only add, set and remove.

The behaviours most likely to break in a move are the small ones. The JSON separator is `",\n "`, keyed on `out.size() > 1`. A refused `show` must still return `EXIT_FAILED` in both output modes and must only apply when `find_by_name` misses. The argument bounds `finish(1, 1)` and `finish(2, 2)` must stay. `fe_item_none` must be said only when both lists are empty. Names and paths in the plain output must still go through `printable`.

Tests should pin the output of `item list` in plain and JSON form, for a configuration with a valid item and a refused one, and for an empty one. They should also pin `item show` for a valid item and a refused one, checking text, JSON and exit status, and the entry `item add` echoes after writing, which should match `item show` key for key. All of these should be identical before and after the move.